In the watch browser's edit panel, a RAM variable can only be added by typing its hex address. Users want to pick the variable by its name from the project's symbol file, so that they need not look up addresses by hand and mistype them.

Today the edit panel in TFBrowser1 lays out four captioned fields: Modbus address, i2c address, count, and the RAM address edit, edAdr_RAM. The main-window test walks the panel's spin boxes and line edits in order and expects the texts "02", "00", "2", "1A3". I am adding a fifth field after the RAM address, captioned "Имя переменной". It is a symbols::gui::SymbolNameField bound to edAdr_RAM, so a chosen name fills in the address. The address edit keeps its hex validator and stays the place the watch entry is read from. Making the name field a separate widget, rather than turning edAdr_RAM into a combo, keeps manual hex entry working when no symbol file is loaded.

For the test, the same walk now finds five fields, and the new one comes last. With no symbol file chosen it should be empty, so the expected list gets a trailing "". The later steps, such as the read-only Modbus spin box, are unaffected. The symbol file menu is installed on the main window at startup, and a CLI symbols command comes with it. Both probably need their own tests elsewhere.